Undoing or redoing a scale choice does not update the scale remembered for the next start. The app keeps whatever was last chosen, even after that choice is undone. The remembered scale should follow the user's choices as undo and redo move through them, and a scale that came from a file should never be remembered.

Today MainWindow::rememberScale writes the model's scale, and only the explicit choice paths (setScale, the compare panel's scaleChosen) call it. Undo and redo never reach it. Writing on every scaleChanged would be wrong too, because opening or restoring a file changes the scale and a file's scale must not be remembered. So Document should own a chosenRatio that only the user's choices move. Each step fixes its two ends when it is pushed: the new ratio and the ratio chosen before it, not the sheet's current scale, which may be a file's. Undo brings back the earlier choice and redo reapplies the new one. The window then remembers on chosenRatioChanged. Choosing the sheet's own ratio pushes no step but still counts as a choice.

The edge case I want pinned here is the undo limit. When the oldest steps fall off the stack, their choices can no longer be undone, so undoing everything must stop at the choice the oldest kept step left in place. It must not go back to the document's starting ratio. Going by the existing hundred-step test, changeScales(document, 1, 150) probably pushes 150 choices. The test should check that the chosen ratio is then 350, that undoing all of them leaves 250 (the state step 50 left), and that one redo gives 251.